When the user lets a save overwrite a project that another instance changed on disk, the tables the save does not rewrite, such as the scenarios, come from the other instance's version. The save should start from the version this window knows, so those tables stay this window's own.

The comment in this header describes the policy save. It runs one transaction on a copy of the project file, copies in the farm files named by `BaseLabel` and `FutureLabel`, rewrites `Components`, `General`, `Norm Factors` and `Policy Grids`, and then replaces the file while keeping its mode. Today that copy is taken from whatever is on disk. After `check_before_save` lets the user overwrite a file another instance saved, everything the save leaves alone is the other instance's data. The save claims to be this window's, but only partly is. To fix it, `FileStamps` keeps a private copy of the bytes it stamped, read in the same pass so copy and stamp match. `known_version` returns that copy only when the file has changed on disk and a copy exists; otherwise it returns the path itself.

The save path in the hub goes through `update_user_file_from(known_version(...), path, ...)`. Duplicate and save-as change the same way. Here I only need to update the comment so it says which version the copy comes from. Tests should cover three cases. First, an overwrite after an external save keeps this window's scenario tables. Second, an unchanged file saves from the path as before. Third, an unreadable file with no stored copy falls back to the path.